Type-ahead in the file list does not work for every letter. Letters committed through dead keys, the compose key or an input method never reach it. Emoji are not taken as printable. Backspace can remove half an emoji or half of an accented letter, and letters typed after clicking a selected name can end up as the new name in a rename editor. Typing any letter should search the list, and Backspace should remove the whole letter the user sees.

Today keyPressEvent sends a printable key to InsertText, and it treats a Space typed with nothing found yet as a preview. Three things break this. Printability is tested on the first UTF-16 unit, and for an emoji that unit is a surrogate, so the emoji is dropped. Letters that arrive as a QInputMethodEvent commit string never reach this path and fall through to QTreeView. Backspace chops one unit, which leaves a dangling surrogate or a bare base letter. I'll test printability on the first code point with toUcs4. On Backspace I'll truncate to the previous grapheme boundary found by QTextBoundaryFinder.

Key presses and input-method commits should behave the same, so I'll move the Space-or-type-ahead choice into a private TypeLetters that both keyPressEvent and a new inputMethodEvent override call. That override must step aside while an editor is open (EditingState) and when the commit string is empty, for example while a dead key is still composing. A pending click-to-rename has to be cancelled through StopEditTimer both when typing and when previewing. Tests should cover emoji and combining letters being typed and backspaced whole, and committed text selecting the matching row and showing it in the placard.